When a backup or restore puts its file in place but the disk does not confirm that the folder is saved, the user is told only "Backup Successfully". That file may not survive a power cut. The user should still be told it is done, with a warning.

A backup of several volumes also needs to be left whole if a run fails, is stopped or is killed. If a disk prompt repeats, the prompt should say why it is asked for again.

Today runBackup just calls BackupFile1.Backup. backupClick shows "Backup Successfully." or "Fail to backup." and nothing else. restoreDatabase treats replaceFileDurably as a plain yes or no. But a file can be in place while its folder sync failed, and that is neither success nor failure. TBackupFile now reports this through NotSynced(), and replaceFileDurably returns Replaced::No, Yes or NotSynced. So I set ok only from No, and when the result is NotSynced I add a warning to the success message. I don't turn it into a failure, because the archive or database really is there, and a rollback could lose the good copy.

I'll build the text once, in a static notSyncedWarning, and have backupNotSynced return it only when NotSynced is true, or an empty string otherwise. That way the backup and the restore word it the same.

Multi-volume sets need JournalFolder set to programDirectory() for both Backup and Restore. If left empty, the journal goes in the first volume's folder, which may be on a disk that gets swapped out.

The NeedDisk prompt should append DiskNote when it is not empty.

The class header comment gets updated to say all of this. Tests should check two things: a NotSynced result still reports success with the warning, and a No result from the restore renames the kept file back.